The paged reference-ID combo list reads each page with LIMIT/OFFSET from the start of the list. Pages near the end of a long list therefore take the database much longer to reach. Scrolling to the end should be as quick as opening the start, and the entries must stay in the same order.

Today PagedList::show takes one query and a row count. page() appends LIMIT kPageRows OFFSET number*kPageRows to that query. With a large offset, the database still walks every earlier row of the ordered index, so the last pages are the slowest.

I could cache more pages or prefetch, but that does not fix the offset cost. Instead I'll give show a second query, `reversed`, that returns the same rows last first. Any page whose first row lies past count_/2 is read from `reversed`. It uses offset count_ - first - size and a limit of size, where size is min(kPageRows, count_ - first) so the short final page lines up exactly. The rows are then flipped back into order. A size of 0 or less skips the query.

This only works if the count and both orders describe exactly the same rows. So referenceIds needs a reversed form with DESC on every sort key. On PostgreSQL the row filter should use the same LEFT(LOWER(...), 200) expression the index holds, and referenceIdCount has to take the postgres flag too.

Callers of show elsewhere in the project still need updating to pass the new argument. A test should fill enough IDs to span both halves, with mixed case, and check that the combo's items, read back-to-front, match the list read straight from the sales table.